Every release patch is currently produced in one fixed ensemble patch format. Client files should be patched in the newer, second format, which only this release's updater can read. The updater's own files must stay in the first format, because the updater already installed on users' machines applies them.

Today ReleaseFiles takes only the input directory and the previous releases. In makePatchFrom it calls makePatch(oldData, data, file->relative), and that call passes no format to qcpatch::GenerateEnsemblePatch, so every patch comes out in one format. The catch is who applies the patch. The updater's own files are patched by the old, installed updater. The client's files are patched by the new updater, and the new updater reads the second format.

I'll pass a PatchFormat into the ReleaseFiles constructor and keep it in a member, m_PatchFormat. I need enginecalls.h in the header for the type. makePatchFrom then forwards it to makePatch, and makePatch maps it onto kEnsemblePatchFormat1 or kEnsemblePatchFormat2. I'm choosing one format per release and not per file, because a release is built either for the client or for the updater. runRelease picks PatchFormat::Second when options.client is set and PatchFormat::First otherwise. A comment there will say why.

Other callers of makePatch or of the ReleaseFiles constructor probably need updating, so I'll search for them. A test should check that the client path produces second-format patches. It should also check that updater patches still apply with a first-format reader.